When the helper service crashes or stops with an error, Windows leaves it stopped, and the machine loses its routing until someone restarts it by hand. Installing the helper should set it to be restarted automatically after such failures. If Windows refuses that setting, installation should still register and start the service.

The fake World used by the helper's unit tests records the service installs and the SCM calls. It has no place to keep failure actions, so a test cannot check what install asked Windows to do after a failure. I am adding three things to World. One is a per-service map of the restart policy, which the fake SetRestartOnFailure fills in. One is a set of services whose error stops also count as failures. The last is a failureActionsRefused switch, so a test can make Windows return access denied. The fake only grants these calls on handles opened for "change" or created. That matches the Windows rule that the change and start rights are needed.

I am also adding afterNextRouteTableRead, a one-shot callback that ReadIpv4ForwardTable consumes right after it copies the rows. It lets a test simulate a route change racing a read. The tests should check the call order (create or change, then "failure actions", "failure flag", "start"), the delays 1000, 5000 and 30000 ms, the 86400 s reset, and that after a refusal the last call is still "start".